The per-user language setting is glued straight into a library file name. That lets a stored value with a path separator or ".." load a library from outside the executable's folder. Only plain codes should be accepted. Anything else should keep the built-in texts and, at the default reporting level, tell the user why.

Today LoadLanguageResourceDll reads the "Language" value and returns null for a missing value or "ENU". Any other text becomes language + "_" + name + ".dll", which goes to LoadResourceDll to be found beside the executable. Nothing checks what the code holds, so a slash, a backslash or ".." takes the lookup out of that folder. I want a strict allow-list rather than stripping separators. I'll accept 1 to 16 characters, each a letter, digit, "_" or "-". A dot is out because "." and ".." are exactly what must not pass, and real codes never need one. I'll declare it in the header as IsBareLanguageCode so tests and other callers can use it.

The check has to run after ReportingLevel is read. That way a rejected code is reported in a message box only when the level, taken as signed, is 1 or less, and the function returns null either way. The file name is built only after the code passes. Tests should cover empty, 16 versus 17 characters, the separators, dot, "..", and valid codes like "DEU" and "pt-BR".